When shared text comes into the compose panel, what is read back out of it is not always what was shared. No-break spaces, line and paragraph separators, CR and CRLF can come back as other characters, even when the user edits nothing. The stored item should keep every character as it arrived, with only its ends trimmed. Text the user does not touch should keep its original characters even after edits elsewhere.

Right now applyDraft puts the composed text into the text view with setPlainText, and text() reads it back with toPlainText. That round trip goes through the document, which probably normalizes line endings and separators. It also likely maps some characters, such as no-break spaces or U+2028/U+2029, to others on the way out. So the untrimmed text is not a faithful copy of the draft. I can't fix this by reading the document more carefully, because the original characters are already lost once setPlainText has run. Instead I'll hold the draft's string in a VerbatimText. It gives the view its documentText, and it is told about every edit through documentChanged, which receives the document's raw text. That way it can keep the original characters in the untouched stretches, and text() returns its string().

The ordering needs care. setPlainText fires textDidChange on its own, and that would pass edits to whatever VerbatimText is current. So I build the new one locally, set the text, and only then move it into m_verbatim. The header needs the include and the member. The comment on text() should also describe the character-for-character guarantee. A test should apply text with a no-break space, U+2028, U+2029, CRLF and a lone CR, and expect text() to equal it exactly. It should then type "g" and Return, and expect the original text followed by "g\n".